We need a bench that times typing into the new bookmarks panel's filter box (`quillmoor-bench bookmarks --count N`). It should measure per keystroke, up to the bookmark tree being painted, the same way the find/search bench times its queries. Without it we have no numbers for how the 收藏 filter keeps up as the bookmark count grows.

The search bench file keeps its own private keystroke timing. SendKey sends a press and a release with no modifier. PaintCounter is an event filter that counts Paint events on the tree's viewport. TimeKeystroke wraps one keystroke in MillisecondsOf, then calls processEvents. If nothing painted, it forces one repaint of the viewport, so every sample ends with the rows on screen. A bookmarks bench needs exactly this: a filter box, a tree, and a time per keystroke. Copying the three pieces into a second bench file would let the two drift apart. So I'm moving them into a shared bench/KeystrokeTiming header that both files include, and this file then no longer needs QKeyEvent. I'll keep the signatures (box, tree, key, text) unchanged so TypeQueries compiles as it is.

The shared code should keep the existing behaviour. The event filter must not swallow events. The fallback repaint should happen only when the event loop painted nothing, so keystrokes that change no rows are still counted and cost one paint. Around this, RunBookmarksBench needs its declaration, its dispatch and usage line in main, and element ids for the filter box and tree. It probably also needs a helper that fills N bookmarks. A check worth having: search-bench timings stay comparable after the move, and the bookmarks bench reports one time per keystroke.